The HostValueRelease test only checks that converting a value with ToHostValue allocates more blocks than before. That is too weak: a leak of extra blocks, or a change in how many blocks a conversion takes, would still pass. The test should pin the exact block count the conversion allocates.

Today the test reads the memory stats, converts the value with Brix::ToHostValue, and asserts only that BlocksInUse grew. After ReleaseHostValue it asserts that bytes and blocks in use match the earlier reading exactly. The release side is therefore strict, but the allocation side is not. A conversion that allocated stray blocks and freed them again on release would pass unnoticed, and so would one that shared or skipped blocks.

I want to assert the exact number instead. Counting from the value's shape: the root's members plus their three names, the text, the bytes, the list, the one structure's members plus their two names, and the inner list plus its text. That gives 12 blocks over the baseline. I will write that breakdown in a comment so the number can be checked and updated when the value's layout changes. The release checks stay as they are. This ties the test to the current allocation scheme, which is deliberate.